The signalling page hard-codes its window counts (32 normal, 24 wide, and the 16-window short wide front) and the "Wide" button's notebook height 215 as bare numbers. These should come from one shared, named source so the tile arrays, loops and the signal-kind rules cannot drift apart.

Today the page header sizes its tile arrays with literal 32 and 24. The constructor loops to the same literals. GetDispSettings shows or hides the last wide row by looping from 16 to 24. ShowWideFront passes a bare 215 to SetNotebookHeight. The counts are really facts about the signal-kind model, whose Front enum already describes 32, 24 and 16 window fronts. So I'll put NormalFrontWindows, WideFrontWindows and ShortWideFrontWindows next to Front in the signal-kinds header and size the arrays from them. That means including that header here.

The 215 belongs only to the page. It sits a little short of WideHeight (218), so it gets its own class constant with a comment rather than being folded into WideHeight, which would change the layout. Behaviour must stay identical: a test should check that the tile counts and the objectName numbering are unchanged, that Wide16 hides exactly tiles 16 through 23, and that the notebook height after ShowWideFront is 215.